The guarded-memory header still declares a copy helper on GuardedBytes and a free function that zeroes raw bytes. Nothing appears to use them any more. Dead entry points invite misuse and confuse readers about how guarded memory is meant to be filled, so they should go.

Today GuardedBytes offers copyOf, which sizes a guarded buffer from a QByteArrayView and copies the bytes in when the allocation succeeds. The header also declares a namespace-level wipe that only forwards to sodium_memzero. Other code probably no longer calls either of them. I still need to search the project to confirm that, including tests, before I delete anything. If a caller does turn up, the removal has to wait until that caller is changed.

Both the declarations and the definitions in the implementation file go. The sized constructor, which zeroes its own memory, cryptoReady and the move members stay as they are. I will leave sodium_memzero where the class itself uses it. No new test is needed. A clean build is the real check, because any caller I missed will fail to compile rather than misbehave at run time.